The served-app test fixture can read a choice field's message, but it has no way to read the list of option texts a choice currently offers. Tests need to check what the user can pick, and they need to handle the case where the list has not arrived yet.

ServedApp already has a message(index) helper. It looks up the page item "choiceField_<index>" through app->onPage. Tests can assert on what a choice says, but not on the options it lists. The options probably live on the field's model object: the item exposes it as its "field" property, and the model carries a "texts" string list. I want a const, [[nodiscard]] accessor that follows the same lookup path as message and returns that list as a QStringList.

Two cases come up. The field item may not exist yet, and the model may not be set yet while the list is still loading. In both cases I return an empty list instead of dereferencing null. That lets callers wrap the call in QTRY_COMPARE or qWaitFor until the texts show up. A test should check that the accessor returns an empty list before the list loads and then returns the expected texts, in order, once the service has answered.